When X-Plane data is imported, runway idents are taken as written. X-Plane often writes a one-digit runway number without its leading zero, for example "7R" or "9", but published designators are "07R" and "09". So these runways, and the localisers that name them, come out under a different designator than the published one, and they don't match what a controller would look for. Runway idents from airports and from localisers should both come out in the published two-digit form.

Right now read_apt copies the two runway end idents from fields 8 and 17 of a "100" line through utf8_to_cp1252, and match_suffixes pairs them afterwards. read_nav does the same with a localiser's runway, from field 10 in modern files or field 9 in older ones. None of these paths pads a single-digit number, so "7R" stays "7R". Anything that later joins a localiser to a runway end by ident should then still line up, because both sides are equally unpadded. The problem is that the output doesn't follow the published form.

I'll add a small helper, runway_designator, and call it at all four places, so airports and localisers normalise the same way and keep matching each other. The rule is narrow. If the first character is a digit and there is no second digit, I insert a leading '0'. That makes "7R" into "07R" and "9" into "09". "27L" is left alone, and so are non-numeric names and empty strings. The isdigit calls go through unsigned char because the text is already cp1252 and may hold high bytes. I normalise before match_suffixes runs, so the mirrored letter is copied onto the padded ident. A run of three digits such as "123" is left as it is, which seems right because it doesn't look like a one-digit designator.

Tests should check that "7R" becomes "07R", "9" becomes "09", "18" and "36C" are unchanged, and an empty ident stays empty. They should also pin down that an airport runway "7" paired with "25" comes out as "07"/"25", and that a localiser on "7R" ends up on "07R" for both the modern and the older nav formats.